The platform layer can run a program and collect its output, but it cannot deal with a program that asks questions on its terminal, such as a user name or password prompt, mid-run. Such a program either hangs forever or needs shell tricks. I want a way to run a program, see each prompt as it appears (even when several show up on one line), and send back an answer per prompt. Any prompt the caller has no answer for should end the program rather than leave it waiting. Runs must also stop on a time limit or a cancel from another thread.

Today the process helpers in this test suite exercise running programs found on the PATH and checking side effects, but nothing drives an interactive child. A tool that prints "User [me]: " and then reads stdin would block, because nobody knows a question was asked or what to reply. I need a run mode that watches the child's output for a trailing, unterminated piece of text, treats that as a prompt, and passes it to a caller-supplied callback typed as a function from the prompt string to an optional answer. Returning nothing means "I don't know this question", and the run should stop and say so through an unanswered flag instead of waiting until the deadline.

The prompt must be the text after the last newline, not the whole buffer. In the first scenario "Note:\n" comes first, so the callback should see exactly "User [me]: ", then "Password: ". Likewise the menu lines "[0] Yes" and "[1] No" are ordinary output, and only "Choice: " counts as a prompt. Each answer is written once with a newline, so it only goes to the question that asked for it. The environment additions, like LC_ALL=C, must reach the child, which the echo of $LC_ALL checks. The full output is still collected into an output field so callers can parse results.

Stopping matters as much as answering. The second, third and fourth runs would otherwise sleep 30 seconds, so unanswered, cancelled and timed-out runs must kill the child promptly. Cancel is an atomic flag polled from the wait loop, which lets another thread stop the run. The time limit is a duration. I'd return a small result struct with status, output, and the unanswered, cancelled and timedOut flags rather than throw, since all of these are expected outcomes a caller must tell apart.

The test should check the answered run's exit status, the exact prompt sequence, and the combined echo. It should check that an unknown prompt sets unanswered after a single callback, that a cancel set by another thread about 100 ms in sets cancelled, and that a 200 ms limit sets timedOut. It should also check that everything from the unanswered run onward takes well under 20 seconds, so a kill that doesn't work shows up as a failure rather than a slow pass.